avsig gives a badly wrong sigma on large, bright samples. On a full frame of sky near 10,000 it reports several times the true scatter, because it accumulates its sums and one-pass variance in single precision. Mean and sigma should stay accurate for large samples of big integer values, so that sky statistics can be trusted.

Today avsig accumulates sum and sum2 as floats, converting each integer to float. It then takes the variance as (sum2 − sum·ave)/(npt−1). For a million pixels near 20,000, sum2 is around 4e14, far beyond float's 24-bit mantissa. Each addition drops low bits, and the subtraction cancels almost everything except that rounding error. The result is a sigma several times too large. I could switch to Welford or a two-pass method. The simplest fix that keeps the documented formula, the 1e-5 floor, the npt = 1 behaviour (sig untouched) and the npt < 1 early return is to do the sums, the mean and the variance in double. Only the float outputs get cast at the end. Integer squares are exact in double up to about 9e15 accumulated, which is ample here.

The header comment currently says "Sums in single precision" and must be updated. The new pstat region averaging follows the same double-precision recipe. A test should pin a million alternating 19997/20003 values: ave 20000, sig 3 within 1e-5, and the max and min intact.